After a successful save, including Save As and a save that switches the file to UTF-8, the window title still shows the "*" unsaved mark and the document stays flagged as modified. That misleads users about whether their work is on disk. A completed save should clear the mark. A cancelled save should keep it.

Today the tests encode the old behaviour. After the encoding prompt is answered, the title is expected as "Loomwright CSS - *" plus the path, whether the user chose to save as UTF-8 or cancelled. Elsewhere the tests assert that saving leaves the sheet modified. The title comes from updateTitle via the document's modified observer, so the real cause is probably that the save path never resets the modified flag. That needs a look in the save code, which I'll fix alongside these tests.

In this test the expectation has to depend on the answer. If the user saves as UTF-8, the title loses the "*" and keeps the " (saved as UTF-8)" suffix. If the user cancels, the "*" stays because the edit was never written. The next-save-asks-nothing check still relies on editing again, so the follow-up should still start from a modified document. The sibling test for replace needs the same split, the one for rename simply loses the mark, and a test that saved and then relied on the modified state now needs an explicit edit after the save.